Database work in the kiosk's query object still runs on the user-interface thread, straight against the connection's database handle. When the server stops answering, a select or a row write freezes the whole kiosk with no way to give up. Queries and row writes should instead run where the connection now does its work, so the kiosk stays responsive and a missing answer turns into an error. Existing behaviour must not change: prepared statements are reused, row limits and filters give the same rows, and failures are logged without parameter values.

Right now TVXAdoQuery owns its statements directly. m_prepared is a QSqlQuery made by newStatement on m_connection->database(), and it is re-prepared only when lastQuery() differs from m_positionalSql. Statements with no parameters run unprepared through exec(sql), unless the connection's limits require prepared statements. Open compares m_columnsKnownFor with the statement pointer to decide whether to reread the record. readRows then walks the live cursor, applying MaxRecords and the filter as it goes. Row writes keep one QSqlQuery per write shape in m_preparedWrites. All of this runs on whatever thread calls it, which is the user-interface thread.

The connection is changing so that it can give up on a server that does not answer, which means statements have to run on its own thread. A QSqlQuery is tied to the thread that owns its database, so none of these objects can stay on this side. Each statement therefore has to travel as a closure with copies of everything it needs: the text, the bound values, whether to prepare, and how many rows to read. The closure runs through m_connection->Run against the session. Prepared statements are kept in the session under an owner id and a key. I give the query two owners, one for reads and one for writes, so the write cache can be cleared without losing the read statement. Returning a QSqlQuery is not an option, so the rows must be read in full before the answer comes back. That is why run now returns a result holding isSelect, rowsAffected, an optional record and the rows.

Once the statement lives elsewhere, the pointer test for known columns no longer works. I replace it with the statement text plus the connection's generation, so a reconnect forces the record to be read again. Unprepared runs always read it, and so does a statement the session has just freshly prepared. Filters are the harder case, because the filter calls back into this object, which sets m_current and m_state. It cannot run on the connection's thread. When a filter is set I read every row with no limit, then filter in takeRows and count MaxRecords against the rows the filter accepts, which matches what readRows did.

Writes keep a local set of shapes, so the text is built only for a shape not yet prepared. When the set has already reached kKeptWrites, it is cleared and the session is told to forget the write owner's statements. This replaces the old recursive clear, which fired only once the map held more than kKeptWrites. A change in generation also clears the set. On failure the worker drops the failed statement and throws. On this side I erase the shape, call logFailure, which logs the statement's name and not its values, and rethrow. Read failures get the same logging.

Cleanup splits into two paths. When the connection is closing or destroyed, its session's statements go with it, so forgetPrepared only clears local bookkeeping. The destructor instead posts a forget for both owners, because the query can die while the connection lives on. The non-select check for Open moves out of run and into Open itself, and ExecSQL just takes rowsAffected. applyStatementLimit is no longer called here. I still need to check that the session's kept statements get those limits applied. The demo database's bulk insert needs the same treatment.

Tests should cover several things. Opening the same parameterised text twice should reuse the statement and keep its fields. Reopening after a reconnect should pick up a changed record. A filter combined with MaxRecords should return exactly that many accepted rows. Writing more than kKeptWrites shapes should keep working. A failing statement should log and throw the server's error. Destroying a query after its connection is gone should not crash.